The messages shown when a server's rows are withheld (unfinished rows that could not be removed, Server Recipients not collected whole) are long and probably do not fit in the main window's status bar at its default width, so users lose the reason or the instruction. I want them short enough to show whole. The test that checks every reader of a server's rows should also cover every case where a reader holds rows back: another program collecting, unfinished rows left, and the Server Recipients page not marked collected whole. It should include the browse window and the custom report's summary, and check what each reader shows and says.

Today UnfinishedRowsKeptText and NotCollectedWholeText build long sentences. The first says that nothing of the server is shown, then that an unfinished collection's rows could not be removed, then why. The second names the server and tells the user to click Server Recipients "(and the tab)" in a browse window. Both end up in the status bar of the main window. With the cancel reason added, the unfinished-rows text is probably too long to fit at the default width and gets clipped. The test that asserts on it only compares the string and never checks whether it is visible.

I'll shorten both texts where they are built rather than widen the status bar or move the reason into a tooltip. The new forms are "Nothing of 'EX1' shown; unfinished rows kept: " followed by the reason, and "Not collected whole: click Server Recipients of 'EX1' and its tab in a browse window." They keep the server name and the action the user must take, and every caller gets the same wording. In the take-back test I'll assert the new text and add a check that ClippedCaptions(main) joins to an empty string, so any future clipping fails the test. That test also changes after the lock is released. The report removes the unfinished rows and then reads. Removing the rows probably leaves the Server Recipients page unmarked, so the status bar now shows the not-collected-whole text and is no longer empty. The test should expect that.

The reader test currently covers only the unfinished-rows case. I'll rename it EveryReaderChecksTheServerBeforeItReads and parameterise each reader by page: the Lakeside container, the Server Recipients page, or the container summary. Each reader gets an optional prepare step, which puts the browse window on the page for the chooser and the wizard. It also gets flags for the readers that behave differently. Splitting this into three separate tests would duplicate the reader table and the Export Plus setup, so one table with three phases is cleaner.

The readers differ in a few ways. The browse window collects what it lacks. On Escape it shows what the database holds and says the stopped-waiting text, and when the page is unmarked it walks every container, marks the page and shows it whole. So it is left out of the unfinished-rows phase and has its own expectations elsewhere. Export Plus and Print Plus give their reason as the OutputFailures entry for the section, not in the status bar. The summary report only applies on the container summary, where its engine should be "custom" rather than "detail". The column chooser's OK writes its choice first and already waits for the lock, so it is not tried under the write lock. When Escape is chosen it must be sent at every wait, because a report runs once for the node and once for its tab.

The test first records what each reader shows of each page with nothing in the way, and requires that count to be positive. The other phases compare against it. When the other program ends, each reader shows exactly that baseline. After Escape, the browse window shows the baseline and every other reader shows none and gives the stopped-waiting reason in its own place.

For the not-collected-whole phase, I'll check the reader shows the whole page while the page is marked. Then I delete EX1's rows from VELMORCCollectedPages and run the reader again. The non-browse readers must show none, give the exact instruction text, and leave the marks table empty. The browse window must show the baseline and leave a mark. At the end, nothing in the main window may be clipped and no prompts may have appeared.